Under tests, the program locates its helpers and shipped plug-ins from wherever the test binary runs. This forces the reader code to keep a build-path fallback used only by tests. Tests should find these the same way the real program does, from the program's own folder.

Right now TestEnv only sets up the offscreen platform, a Wine prefix, a data folder and a settings file under its temporary directory. It says nothing about where the program lives. The reader lookup and the shipped-plugins lookup are moving away from QCoreApplication::applicationDirPath() and onto a program folder that can be set. Once that happens, a test binary sitting in some other build directory would no longer find the old-book reader or the shipped plug-ins. The old BRIOSMS_BUILT_OLD_BOOK_READER last resort existed only to cover tests, and it is going away.

So TestEnv should set the program folder from a BRIOSMS_PROGRAM_DIR compile definition before anything resolves helpers. I'm setting it rather than keeping special test fallbacks in each lookup, so that tests follow the same path the program does. That definition still has to be added to the test target's build. A test should check that the reader and the shipped .bpe files resolve through that folder.